The Messlauf test helpers and tests do not match the project's formatting style. The continuation parameters are misaligned, some lines run past the column limit, and the includes are out of alphabetical order. These should be brought into line so automatic formatting stops producing noisy changes in later work.

In this helper header, the `locale` parameter of `Messlauf` is indented less deeply than the opening parenthesis, so it does not line up with the first parameter. The signature of `Script` fits on one line but is longer than the column limit the rest of the code follows. Neither problem changes behaviour. They only mean that anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. I am only fixing layout: I align `locale` under `folder` and put `body` on a second line aligned with the other parameters of `Script`. Function bodies, default arguments and the shell command strings stay exactly as they are.

The test file that uses these helpers has the same issues. I sort its includes, moving `MesslaufHelpers.h` up and `Statistics.h` down. I also wrap its long string and expectation lines, including the argument passed to the `Script` call. When wrapping, I split only at concatenations or between adjacent literals, so every string keeps its exact content. No new test is needed. The existing Messlauf tests should build and pass unchanged, which shows the change is only about layout.